French user-facing strings are still hardcoded inline in several places: the Yes/No/Cancel labels in the message box, the open and save dialog titles, the all-files filter, the OK button and the preview error texts. They should come from the central UI text namespace like the rest, so wording stays consistent and can be changed in one place.

In MessageBox::Create, after the buttons are set up, I relabel Yes, No and Cancel with inline QStringLiteral values "&Oui", "&Non" and "Annuler". The other UI strings in the project already live as UTF-8 constants in the text namespace and are wrapped with QString::fromUtf8, so I want these three to read from there as well. Yes and No get new constants of their own. For Cancel, text::kAvailableCancel apparently already holds the wanted label, so I reuse it. I still need to confirm that it really reads "Annuler" and isn't a context-specific phrase. The mnemonics have to stay inside the constants so Alt+O and Alt+N keep working.

The same sweep covers the other literals: the "Ouvrir" title in the view and the app, "Enregistrer sous" in DoSave, the all-files filter suffix, the About dialog's OK button, and the PDF and preview error texts. The error heading now comes from a constant, so it should be HTML-escaped before it goes into the template. A test should check that a Yes/No/Cancel box still shows "&Oui", "&Non" and "Annuler".